The signed update list check accepts a list whose signed timestamp lies far in the future. Once such a list is accepted and recorded, every honest list signed afterwards looks older and is refused until that future time arrives. Lists signed more than a small tolerance ahead of this computer's clock should be refused, with a clear message.

Today accept() verifies the signature, reads the timestamp from the trusted comment, then loads the stored record and calls newer_than_record(). That only compares against the last accepted list's timestamp and digest. Nothing bounds the timestamp from above. A list dated a year ahead would pass, its time would become the record, and every genuine list after it would then fail the "not older" rule. The clean place to stop this is right after the trusted comment is read and before the record is loaded or compared. A future-dated list then never touches the record. I'll compare against std::time with a tolerance constant of 600 seconds, which is generous enough for honest clock drift. If time() fails or gives a negative value, I'll let the list through rather than refuse everything. Adding the tolerance to a uint64_t cast of now keeps the comparison unsigned.

The class comment needs to describe the new rule. The refusal message should give the signed time, say "more than 10 minutes ahead", and include the local clock. A test should publish a list signed a year after the current time and expect a refusal with that message text. It should also expect that nothing changes.